The trainer always shows the question's prompt on screen, so there is no way to practise by ear. Users want a dictation mode, switched from 学习 › 听写模式, in which each new sentence is read aloud rather than shown and the learner types what they hear. 学习 › 慢速重播 should play the current sentence again at the slow pace, and 学习 › 听写设置… should open its settings. The mode should persist across sessions. If a sentence cannot be read aloud, its prompt should appear so the learner is not left with nothing.

Today showQuestion(int) moves the chapter to the question, tells the recorder, shows the prompt, clears the expected answer and, in input mode 1, refills the word grid. Each caller then sets the status line itself, for example in resumeStoredPosition and nextQuestion. For dictation, the reading has to start as part of showing the question, once the prompt area is set and only when chapter_.questionOnScreen() is true. That puts the caller's status update after the dictation begins. If reading fails and the prompt has to come back, that late status would probably overwrite whatever the dictation path reports.

So I am changing showQuestion to take the status as a std::function<Text()>. It sets the status after the screen is ready and before calling dictate(). It has to be a callable, not a ready-made Text, because callers build the status from chapter_.current(), which is only right after moveTo. Having every caller call dictate() after setStatus would also work, but it repeats the same sequence at every call site and is easy to forget. currentPosition() covers the common status. A Dictation member built from the preferences decides what prompt is shown through promptShown. sayQuestion and speak take an optional SentencePlay plan, so the normal reading and the slow replay share one path. givePromptBack restores the real prompt when reading fails or the mode is switched off.

Other code has to follow. The word grid must not be refilled while dictating, because it would give the words away. At startup the menu check has to reflect p.dictation and, when dictation is on, the grid has to be hidden. The recorder entry should note that the question was dictated. Tests should check these things: the status is set before dictation starts; the prompt is hidden while dictating and comes back when reading fails or the mode is switched off; the grid stays untouched while dictating; and nothing is dictated when no question is on screen.